When a capture can be neither written nor spooled, it stays journalled but is tried again only at the next start if the spool is empty, and each failed retry would be logged again. It should be retried periodically until written, with the failure logged once.

Today TakeResults keeps a capture that is neither written nor spooled in stranded_ and starts spoolTimer_. RetrySpool hands stranded slots over again, but it restarts the timer only when writer_->SpoolCount() is above zero. So when nothing reached the spool, the stranded capture sits until a restart. Also, every failed retry runs through ReportWriteFailure, which would log the same failure again. I will restart the timer when stranded_ is non-empty too. I will also mark retried handovers with a Retry flag carried in HandedOver, defaulting to false in HandOver. A retried capture that again fails and is not spooled skips ReportWriteFailure. If it is spooled on retry, it still goes through ReportWriteFailure so that is reported. Tracking the flag per handover fits better than a per-slot set, because the results come back in handover order.

For tests I am adding SetRetryInterval on the pipeline, forwarded from TMessageFraming. The default stays 30 s. The test should cover a missing destination plus a file blocking the spool folder. It should check that both frames are acknowledged, that rsCaptureWriteFailed is logged exactly once across several retries, and that rsCaptureSpooled never appears. Once the folders are fixed, the capture should be written exactly once without a restart, and the journal slots should end up settled.